When a client's socket is slow, the room's Updates (joins, leaves, ejections, reconfigurations) pile up in its queue one after another. This wastes memory and crowds out or distorts the relayed-message accounting. Room news waiting for one client should merge instead of piling up, and the log should say what was dropped.

Today Rooms builds each Update as plain text with update() and pushes it through sendToMembers. LobbyServer::deliver then hands it to LobbyConnection::send(text, relayedFrom) with relayedFrom 0, so the queue sees it as just another room message. Nothing can fold it into the Updates already waiting. The drop log also reports waiting(), which counts every entry, not only the relayed Messages it is talking about. I want the Outgoing entry to carry a shared RoomChange, holding its own Update text, and LobbyConnection to gain a send overload taking that change. The overload does the same as the text one: it returns nothing once closed, otherwise it pushes into SendQueue and pumps. I also want relayedWaiting() so the log line counts the right thing.

Merging lives in SendQueue, not in Rooms, because only the queue knows what is still unsent for each client. Updates already sent cannot be revised. Departures raise an edge case. When players leave while their Messages still wait, the queue may drop those Messages, and past MaxDeferredDepartures it reports that in Pushed::departed, which deliver must log too. The room-closed text used by closeForGuests stays a plain string built through RoomChange::updateText. Tests should check three things: consecutive changes merge into one Update for a stalled client, departures beyond the limit are counted, and relayedWaiting excludes the room's own messages.